The formats test files each carry their own copies of the same small helpers: a wrapper that runs an external tool and captures its output, slightly different ffprobe wrappers, a sample collector, and the temporary-directory include with its using-declaration. The copies have drifted apart in output format, newline trimming and error handling, so fixing one leaves the others wrong. I want every test file to use one shared set of helpers with one spelling and one behaviour, with no change to what the tests check. While in the WAV variants test, the hand-built header should also cover an 18-byte format chunk.

Right now the WAV variants test keeps a private `ffprobe(path, entry)` in its anonymous namespace. It asks for one stream entry with `-of csv=p=0` and cuts the output at the first CR or LF. The MP3 file tests have an `ffprobe_value` that uses `default=nw=1:nk=1` and returns a double. The WAV writer and MP3 reader tests each have their own `ffprobe_duration`. All of them sit on a `run` helper. This file also uses a `Collector` as the end of the chain in `read_all`, and pulls in `support/temp_dir.h` with a `using testing_support::TempDir`. None of this is specific to WAV. It is the same plumbing written several times.

The goal is one copy of each helper in the shared formats test support, which every file already includes and brings in through `using namespace formats_test`. In this file that means four things. The temp-dir include and its using-declaration go away, because TempDir should come through the shared namespace. `run` becomes `shell` everywhere: in `sox_decoded`, in the tool commands of the extensible-format test, and in the sox call that builds the odd extensible header. The local ffprobe goes and its callers use `ffprobe_stream`. `Collector` becomes `SampleSink`. I prefer a clean rename over keeping `run` as an alias. Two names for the same thing is exactly the drift I am removing.

The main risk is that the shared `ffprobe_stream` behaves differently from the local one. The channel and sample-rate checks compare `std::to_string` of our reader's values against ffprobe's text. So the shared version must return the bare value, with no trailing newline and no key prefix, as the local one did by trimming at the first CR or LF. The duration check parses that same string with `std::atof` and allows 0.001 of slack, so the text has to stay numeric. The MP3 tests now also compare strings, including `bit_rate`. That only holds if ffprobe prints these as plain integers, which I expect but should confirm on a run. In `sox_decoded`, a failed `shell` still returns an empty vector, and the sample comparison below should catch that.

Separately, `ChunksBeforeFormatAreSkipped` currently builds a 16-byte fmt chunk. I want the reader to also meet the 18-byte form, where a two-byte extension-size field of zero follows the basic fields. So I add two zero bytes after the four 32-bit words and note it in a comment. The chunk size is even, so no pad byte is involved. The skipped LIST chunk before it still covers the odd-size case.

The other test files change the same way. They drop their local ffprobe and mpg123 wrappers, inline soxi calls, byte helpers and fake-clock structs, and use the shared ones. The shared support therefore has to provide `shell`, `ffprobe_stream`, `SampleSink`, TempDir, and whatever else those files lean on. I still need to look over the full set so nothing is declared twice, and so no name in the anonymous namespaces shadows a shared one.

For tests, the point is that every existing check still passes with the same meaning: channel count, rate and duration agree with ffprobe, and decoded samples agree with sox. The chunk-skipping test should now show that an 18-byte fmt chunk placed after LIST, bext and JUNK is read as valid 16-bit mono at 8000 Hz. The broken-header and foreign sub-format cases should still be refused.